The substitution record tab still has hard-coded hex colours in the print button's stylesheet, for its border and hover background. Those colours do not follow the app's shared theme palette the way other screens now do. The tab also reaches branding colours through the raw backend client rather than the school data layer. The print button should use the theme's hairline and inset-ground colours, and the accent lookup should go through the school data source.

In placeRecordTabButtons, the print button's stylesheet hard-codes #DADCE0 for the border and #F1F3F8 for the hover background. The same two values appear elsewhere, for example in the print view's address box, which is moving to theme::colors::hairline() and theme::colors::insetGround(). I'll turn the literal into a template with %1 and %2 and fill both with theme::css() calls, so the button matches the rest of the UI and picks up any palette change. The white background, 24px radius and fixed 48×48 size stay exactly as they are. Only the two colours change source.

followBrandingAccent currently passes *ctx.client to loadBrandingColor. Other sections are replacing BackendClient with a const SchoolRepository, so I'll pass *ctx.school instead and include the school_repository header. That depends on SubstitutionInputs gaining a school member and on loadBrandingColor accepting a repository, so both still need checking alongside. The apply callback that paints the accent onto addButton is unchanged. A test should check that the print button's stylesheet contains the themed colours and that the branding accent still reaches the add button through the repository.